When a game fails to start on a scenario, the turn-running command prints only a bare status text such as "invalid data". It does not name the scenario file that is at fault. The message should also name the file the game is built from and say what is wrong with it, so a person can find and fix it.

Today toskavel_scn_run_turns checks the status from play.start. On failure it prints "toskavel-scn: cannot start game:" followed by toskavel_strerror(start_st) and returns 1. That text says what kind of failure happened but not which file caused it, for example a truncated city file or a sides file that is too large. The front end has the same gap when it starts a game, and it is being moved onto a shared explainer, toskavel_explain_game. That function takes the folder and the status and writes the status's text followed by the faulty file's "'F/NAME': reason" when there is one. I'll call it with o.folder and start_st and print its output in place of the bare strerror. Reusing the helper is better than building paths and re-reading files here, because both front ends then word the same failure the same way.

The buffer is 4400 bytes, the same size the front end uses for this message. The explainer cuts and terminates its output to the capacity it is given, so a long folder path can only shorten the message. The file that defines toskavel_scn_run_turns will need an include of the start/open-failure header. A test should start a game on a scenario whose city or sides file is broken and check that stderr still carries the status text and now also names that file with its reason. It should also check that the command still exits with 1.